The shipped user database schema needs to move to a new version, 8. The user database that `kivano init` installs should carry that version, and the init report should say so. Today the CLI tests still expect "user version 7" in three places: the first-time install, the rebuild of an unusable user database from the shipped copy, and the repair after a full disk at first install. Those expectations must match the new schema, or the suite will either fail or keep passing against a stale database.

Three tests in KivanoCli look for "user version 7" in the init output. InitInstallsTheDatabasesOnceAndASecondRunCopiesNothing checks the first install. AnUnusableUserDatabaseIsRebuiltFromTheShippedCopy checks the aligned "userdata.sqlite       user version 7" line after spoiling the database. AFullDiskAtTheFirstInstallIsReportedAndRepairedByTheNextRun checks the recovery run. The version text probably comes from the init command reading PRAGMA user_version of the installed userdata.sqlite. So once the shipped database and whatever migration stamps it move to 8, each of these expectations has to move with it. I'm changing only the number. The column spacing in the rebuild test and the rest of each assertion stay exactly as they are, so the tests still pin the report format.

I considered loosening the checks to "user version" with any number, but that would stop the tests from noticing a shipped copy that was never bumped. That is the regression I most want to catch. Outside these tests, the schema source needs a look for a new migration to 8, and existing version-7 user databases probably need an upgrade path rather than being treated as unusable. The rebuild test is useful here: it confirms that a spoiled database gets replaced by a version-8 copy and that history still works afterward. I'll also check whether any other test or fixture hard-codes version 7.